A literal (non-pattern) search with "whole word" on does not go through the fast literal search. The term is escaped into a pattern and run through the pattern engine, with a hand-made literal replacement. That path is slower than it needs to be, and it leans on the escaping being exactly right. I want whole-word literal searches handled by the term search itself. It must give the same occurrences, in 8-bit and UTF-16 text and across buffer boundaries, and it must still treat the replacement text exactly as typed.

Today the `EncodedTerms` constructor returns early only for non-pattern terms without whole word, or whose matcher finds nothing. When the terms are literal, `wholeWord` is set and the matcher can find something, it escapes `find_` with `asPattern` and compiles it with `Pattern::compile`. `asPattern` puts a backslash before every ASCII character that is not a letter or digit. The replacement becomes `ReplacementTemplate::literal(replace_)`. The shortcut that turns a plain-text pattern with a constant template back into a literal term is blocked by `!terms.wholeWord`. The reason is that `TermMatcher` has no notion of word boundaries, so a whole-word search always needs a pattern.

My fix gives the literal matcher that notion. `TermMatcher` takes a `wholeWord` flag, and `find` wraps the existing search, renamed `findAny`. After each occurrence it checks that no word character comes right after it and none right before it. For the after side, `maxLength_` grows by four bytes so the following character is read with the match. If that character is not yet in the buffer and `atEnd` is false, `find` returns NeedMore. When an occurrence fails, the search resumes one code unit past its start, not past its end, so a rejected occurrence does not hide a later one that begins inside it. For example, "a.a" in "ba.a.a" is rejected at the first position and accepted two characters later. The unit size and byte order come from the encoding, so UTF-16 BE and LE are both read correctly.

With that in place, `EncodedTerms` returns early for every non-pattern term, stores `wholeWord_`, and passes it to each `TermMatcher` built in `form`. `asPattern` and `ReplacementTemplate::literal` lose their callers and go away. The `terms.pattern` guards after the early return become redundant. The `!terms.wholeWord` condition on the plain-text shortcut can also go. A plain-text pattern with whole word and a constant replacement can now fall back to the literal search, because that search honours whole word itself. I'm taking this route, rather than improving the escaping, because it keeps literal terms out of the pattern engine altogether. It also removes any question of which characters need escaping.

Edge cases need care. The before check reads the lookback bytes the caller already guarantees. A term that finds nothing still settles at once through `findAny`, which covers the case the old `findsNothing()` test guarded. `shortestMatchingFile_` for literal terms now stays the value computed from the term and compare mode. The helpers for telling word characters, `wordCharacterAt` and `wordCharacterBefore`, need to agree with how the pattern engine defines a word character. Otherwise the shortcut from pattern to literal could change results, and I'll check that.

Tests should cover these cases. Whole-word literal search in bytes and in both UTF-16 byte orders. A word character just past a buffer boundary, to get NeedMore and then the right outcome. The overlapping rejected-then-accepted case. Case-insensitive comparison. Replacement text containing backslashes or `$`, which must be written exactly as typed. A plain-text pattern with whole word and a constant replacement, which must find the same occurrences as before.